Downloaded log records exist only in the grid until the operator saves them by hand. If the program closes, crashes or the next download clears the grid, the records are lost. Records should be kept in an archive on disk as they arrive, at a location the operator can choose or turn off. If keeping fails, the download should go on, and the status bar should say why.

Today showRecord appends each record to the RecordLog and shows it in the grid, and clearRecords empties both. Nothing else holds the records. I want a keeper object owned by the window. It gets the log after every append in showRecord and is told to restart when clearRecords drops the log, so each download starts a fresh archive entry. I hook it in at these two points rather than at save time, because the point is to keep records that were never saved. The keeper reports failure through a callback posted to the window thread. That callback records the reason once per download in archiveTrouble, which is cleared when a new download starts after a completed one.

The catch is the completion message. showStatusMessage puts "read completed" into the message panel and would hide the archive failure. So when the download completes, unread areas still come first, then archive trouble, then the normal caption. A test should check that a failed write leaves the failure text in the status bar after completion and that the download itself still finishes.